On the GTK/WebKit backend, typing through an input method does not work well in the launcher's browser view. People who compose characters, for example CJK text or GTK's Ctrl+Shift+U code-point entry, need Enter to commit the composition into the page's field. They also need Escape to cancel the composition without closing or otherwise triggering the launcher. Outside a composition, Escape should stay the launcher's key and the page should not see it. Without this, non-Latin input is unreliable, and a single keystroke meant for the input method can reach the launcher instead.

Right now the WebKit view is created in CreateView with only its web context and user content manager. No input method context is set, so the view gets whatever WebKit picks by default. The launcher's own key handling then seems to get Escape (and probably Enter) before a composition in progress can use them. As a result, a half-typed Ctrl+Shift+U sequence cannot be cleanly cancelled or committed. I want an input method context that follows GTK_IM_MODULE, so composition keys go to it first and only keys it does not use fall through to the launcher.

I plan to add a small helper in a new webkit_input_method source. It builds a WebKitInputMethodContext for the view's widget. CreateView installs it with webkit_web_view_set_input_method_context and drops our reference, since the view keeps its own. I prefer this to special-casing Escape in the launcher's key handler. The handler can't tell whether a composition is open, and only the input method context knows that. I still need to check how the launcher's Escape handling asks about or defers to the view, so that "outside a composition" still closes or hands control back as it does now.

The on-screen test pins this down with the gtk-im-context-simple module. It composes U+4E2D with Ctrl+Shift+U and Enter and expects the field value to become that character. It then starts U+6587, cancels it with Escape, types "a", and expects only "a" to be appended. It allows at most one Escape keydown to reach the page there, because I'm not sure whether the cancel key leaks through. After that, a bare Escape must not reach the page at all, typing continues normally, and the launcher must still be running.